Tesserine does not handle very large bitmaps in its data folder well. With several bitmaps at the largest size it accepts, quitting through Exit or the window's close button should end the program at once, and today that is not pinned down. With a bitmap far beyond the accepted size, around 100 MB, Tesserine should still show the other images and simply leave that panel untextured, not stall or fail. Users who drop large photos into the folder need the app to stay responsive and to close when asked, and this needs test coverage.

The window lifecycle tests already check that Tesserine quits promptly in awkward cases, such as a FIFO in the data folder, by driving it through XClient and waiting with kPromptly. Nothing yet exercises image size. The cost of loading a big bitmap could make Exit or the close button wait on decoding or texture upload, and an oversized file could block the whole scene. I want both behaviours pinned down by tests.

For inputs I need real bitmaps of the largest accepted size without bloating the repository or the temp folder. A 4096 by 4096 24-bit BMP is about 48 MB of pixel data. Writing that many times per run is wasteful, so I write only the 54-byte header (magic, file size, pixel offset, DIB header size 40, width, height, one plane, 24 bits) and then truncate the file to its full length, which leaves it sparse and zero-filled. An optional fileBytes argument lets the same helper produce a file longer than its header claims. The file size field is a 32-bit value built from the computed size. truncate needs unistd.h, and I also add vector, cstdint and algorithm. Because it uses ASSERT_EQ, the helper returns void.

The first test loops over two ways to leave. Exit is F1, a short pause so the menu can appear, then Up and Return. The second is the close button. Each pass uses a fresh TempDir with five large bitmaps, waits for the window, and expects exit code 0 within kPromptly. A table of name and function-pointer pairs keeps the two runs alike and labels any failure with the path taken. Capture-less lambdas convert to function pointers, so that is enough.

The second part writes img1.bmp as a valid 4096-square header padded out to 100 MB (100u << 20), plus four normal sample bitmaps. I check, using waitForColour with a 3000 ms limit, that one of those samples' colours appears on screen. That shows the scene came up even though one file is unusable. Then the close button must still end the app promptly. I check sampleBitmapColour(2) rather than every panel, because one visible colour is enough to show the oversized file did not stop rendering. I should confirm which sample lands in img3 and that its colour is distinct.

The program side probably needs changes as well. It needs a size cap that rejects files larger than the biggest accepted bitmap, and loading that can be cancelled so quitting does not wait on big decodes. I still need to look at where Tesserine reads bitmaps. If the limit lives there, the 4096 side in the helper must match it exactly, or the "largest accepted" case will quietly test something smaller.